The editor's reading of a game index registers every location and follows every include it names, even when the name leads outside the game's folder. Examples are "../" paths or links that point elsewhere. The game's own index reader already refuses such names, reports them as data errors, and goes on reading the rest of the index. The editor should do the same. A location or include outside the game's folder should be reported against the index and skipped. That way, whatever the editor later asks for by name comes from the game's own files, just as it does when the game runs.

Right now DataManagerArchive::readResourceLocations reads the resources element of an index. For each non-empty location text it ensures the resource group and registers the path. For each non-empty include it recurses into folder + "/" + included, checking only for self-inclusion by comparing canonical paths. Nothing checks whether those names stay inside the game's folder. The game side, FileSystemWithXMLFATArchive, does check: each location, include and localisation file goes through a helper. That helper reports "outside the game's folder ... ; it is not read" and skips the name. So the editor and the game can disagree about which files an index makes available.

I want the editor to apply the same rule, not a new one of its own. IndexLocations.h now has indexNameInGameFolder. It joins the name to the index's folder and refuses names that climb above the game's folder, name a scheme or drive, or pass through a symbolic link leading out. Writing a separate canonical-prefix check in the editor would let the two readers drift apart, so I use that function. The error text comes from outsideGameFolderText with the same "; it is not read" suffix the game uses. I put a small file-local helper, inGameFolder, in the anonymous namespace to do the check and the report. It returns bool, because the editor only needs a yes or no; it never uses the path below the game folder.

The game folder has to be the top index's folder, not the folder of each included index. Otherwise a nested include could move the boundary. So the public overload computes gameFolderOf(indexPath) once, and the private recursive overload takes it as a parameter and passes it unchanged to every include. The header declaration changes to match and needs <filesystem>. The public comment should say that such names are data errors and are not read. The check runs before ensureResourceGroup and before readIncluded, so a refused name creates no group and triggers no recursion. Empty names are still skipped silently.

Tests should cover several cases. A location written as "../elsewhere" is reported and not registered, while its sibling locations still are. An include that escapes is not followed. An include nested two levels deep that escapes the top index's folder, but not its own index's folder, is refused. A name starting with a slash is read relative to the index's folder and accepted. A legitimate subfolder still registers as before.